Each picture the kit creates is checked on its own size, but nothing limits what all pictures together may hold. Damaged or hostile data could still push the game into holding gigabytes through many loaded textures, their enlarged copies, render screens and work images. I want a fixed ceiling on the total. Once it is reached, a new picture should behave like a missing file instead of growing memory. Tests need a way to lower that ceiling and to see what is held. Screenshots should also say why they failed.

Today the header's only guard is PictureSizeAllowed. It bounds one picture's sides and pixel count against kMaxPicturePixels. The PNG header check reuses it by casting the announced width and height to int. Nothing sums what is already held, so enough pictures that each pass the check can together exhaust memory. I will add a byte budget, kPictureBudgetBytes at 160 MB. The reasoning goes in its comment: playing every scripted day and night holds at most 41 MB, and all the game's pictures at once would take 40 MB at 5 bytes a pixel. Beside it I declare kHeldBytesPerPixel, LivePictureBytes, and PictureBudgetAllows(moreBytes). PictureBudget() returns a mutable reference so a test hook can set a smaller value, and a zero or negative value restores the default.

Every creation path has to ask the budget, with the cost multiplied in 64 bits so large sides cannot overflow. AddGraphic and the PNG check charge 5 bytes a pixel. MakeScreen and MakeWorkImage charge 4. MakeDoubled charges 20, and if that is refused the picture is simply drawn the slower way rather than failing. The PNG check also gets its own tighter side and pixel limits, plus a 16 MB file cap. How LivePictureBytes keeps its running count, and that deletions subtract from it, still needs a look.

Separately, I am exposing DriverAskedFor here, moving it out of the window code's anonymous namespace. I am also declaring EncodePng, so the screenshot hook can encode in memory, write through the whole-file writer, and report a reason for each failure. Tests should check three things. A lowered budget makes a load or creation fail as missing. The held bytes return to their earlier value after pictures are deleted. A non-positive budget resets to the default.